The round clock in the main window is a real QTimer named "Timer1", created by the form itself. Tests reach into the widget tree to find it. They invoke its timeout slot by hand and push its interval out to a million milliseconds so that no second passes in key or dialog tests. That is brittle and still depends on wall-clock time. The clock should be owned by the same pacing service that already schedules the table's delayed steps. Tests should then start, stop and tick it deterministically, and no test should depend on real seconds.

Today frmQuintrel::buildControls builds clock_ as a precise one-second QTimer and connects its timeout to Table::tick. bindTable starts and stops it on Table::clockRunningChanged. Tests find "Timer1" by object name to check isActive and interval, and they fire "timeout" through QMetaObject::invokeMethod. Several tests set the interval to 1000000 just to keep the clock from ticking while they press keys. The pacer already abstracts one-shot delays through after and cancel, and the test double's fire runs the pending step. The clock is a timing source that escapes that seam.

I am giving the pacer a repeating clock with startClock(ms, owner, tick) and stopClock. TimerPacer holds its own precise QTimer and invokes the stored tick only while an owner is set. It runs the tick from a copy, because a tick may stop the clock, for example on the last second of a round. The test pacer records clockMs, which is -1 while stopped, keeps the tick, and gives tickClock, which does nothing when stopped. I could keep the QTimer in the form and just hide it better, but then tests would still depend on real time. Moving it behind the existing seam matches how delays already work. The table, or whatever wires it, probably calls startClock with 1000 and stopClock, which makes clockRunningChanged and the form's clock_ member unnecessary. I still need to check where that wiring ends up.

In this test file the round test stops looking up Timer1. It asserts that clockMs is -1 after dealing and before the banner fires, then 1000 after fire returns 1500. Ticks go through tickClock. One tick leaves the progress bar at 89, ninety more stop the clock, so clockMs returns to -1. The "time is up!!!" message and the "ROUND 2" banner follow. The three setInterval(1000000) lines go away, because with the test pacer nothing ticks unless a test asks for it.

Alongside this, the form drops the cached cardBack_ and cardsLeft_ in favour of book_.cardBack(), the cardBackChanged signal, and table_.cardsLeft(). The why-not actions also get object names.